Collections returned by the Python API's get_position, get_order and get_trade without a symbol or id (and the stock equivalents) are only references into state that the API object or account owns. If a strategy keeps one after its VxApi is closed or dropped, or after the account starts serving another API object, reading it can hit freed memory. Kept collections should stay readable for as long as the strategy holds them.

Today GetPositionAll, GetOrderAll and GetTradeAll in VxPythonApi return a reference to the map that VxBaseAccount hands back, and pybind binds them with reference_internal. That ties the Python object to the VxApi wrapper, but the map itself belongs to a view cached in the account. When AttachApi stores a new api object, the old views drop out of the cache. The reference then dangles even while the Python wrapper is alive. Ownership is the real issue, so I'm making the account return a shared_ptr to the NodeMap that shares ownership of its view. The aliases OrderMap, TradeMap and PositionMap become shared_ptrs, and these three functions return them by value. Copying the map would also fix it, but then the collection would stop reflecting live updates.

In the bindings, reference_internal gives way to keep_alive<0, 1> on the collection getters, so a dropped api object closes only once its collections are gone. The stock getters need the same treatment, and their NodeTable aliases become shared_ptrs too. A test should take a collection, close or rebind its account, and then still iterate over it.